When the video wall's window is completely buried under other windows on X11, the panes still report themselves as visible. Their channels keep decoding and drawing streams that nobody can see. Today only minimising, hiding or an unexposed native window counts as "not seen", and on X11 a fully covered window usually stays exposed. The wall should also treat a window that the X server reports as fully obscured as not visible. It should become visible again as soon as the window is partly or wholly uncovered, so that hidden walls stop wasting decoding and repaint work.

Right now CDlgVedioShow::View() marks a pane visible when it is visible, in use, its top-level window isn't minimised, and the native window is exposed. VideoWall watches the host window and its QWindow handle and calls UpdateView on every pane in use when something relevant happens. QWindow::isExposed doesn't drop to false just because other windows cover ours. The X server does send VisibilityNotify with a state of unobscured, partially obscured or fully obscured, and nothing in the code listens for it.

I'll add a WindowCover singleton that sits as a native event filter for "xcb_generic_event_t". It reads the response type with the sent-event bit (0x80) masked off, looks for VisibilityNotify (15), and takes the window id at byte offset 4 and the state at offset 8. It records whether that window is fully obscured (state 2) and calls a callback registered per watched QWindow. Anything else is ignored: other event types such as Expose, and events for other windows. View() then also requires !FullyCovered(handle). WatchWindow registers through WindowCover::Watch, guarding the callback with a QPointer so a destroyed wall isn't touched. The per-pane loop moves into a new RecheckViews so the event filter and the cover callback share it. I prefer this to polling window geometry or computing overlaps myself, because the server already knows the answer. The PaneView comment needs updating too.

The test synthesises 32-byte X events and feeds them straight to the filter. A fully obscured event must make both panes invisible, and FullyCovered must report true. A visibility event for id + 1, or an Expose for our own window, must leave the state alone. A sent-event-flagged partially-obscured event must restore both panes. Going fully obscured and then unobscured must also restore visibility.